Device addresses and system-tree paths are built by hand at each call site, for example "devices." + key and type + "@" + key. The same spellings are repeated across the protocol code and can drift apart. Each of these shapes should be defined in one place so every sender builds the same address and path.

In sendDeviceIpSettings I build the tree prefix by concatenating "devices." with the device key. I read the ip_settings fields under that prefix. Then I address the "device set" message as the device's type, an "@", and the key. Other senders build the same shapes themselves: sendRouterSettings, sendRouterProgram, the constructor's own address, and the JBP host's corvanet paths. So I am moving this function onto the shared helpers, systempath::device for the prefix and devicekind::address for the target. I am not keeping a local helper in this file.

The stored type string is still passed through unchanged. An empty type therefore still has to give "@key", as the current concatenation does. That depends on devicekind::address only joining type, "@" and key, which I still need to check. A test should fix the exact prefix used for the lookups. It should also fix the "type@key" destination, including the empty-type case.